The low-level keyboard and mouse hooks ask the system the same questions many times while they decide a single message. They re-read modifier keys, the foreground window, the capture window and whether a window is Photoshop's root. Each query is a round trip to the window server, and the hook runs on a latency-sensitive path. Each answer should be fetched at most once per hook message, and routing decisions must not change.

Right now CurrentModifiers calls BriselReadModifierState every time. The pointer routing checks env_.CaptureWindow() directly in several branches. IsPhotoshopRootWindow queries IsEnabled, RootWindow, WindowProcessId and ClassName on each call. The foreground checks probably repeat the same questions too, so one message can pay for the same answers several times. Those answers cannot usefully change within one message. I'll give the controller a mutable per-message cache with a read flag per answer, and a small RAII scope that resets it and marks it active at the start of a hook message and clears active on exit. Outside a scope, every accessor falls back to a live query, so existing non-hook callers keep working. The window evaluation caches one window. Asking about a different window goes to a separate scratch slot so it doesn't overwrite the primary answer. While evaluating, I'll check the process id first, because most foreground windows belong to other programs. The CaptureWindow call sites switch to CurrentCapture. The hook entry points still need to open the scope, and that needs a look.

Tests should pin down several things. One message triggers each env query only once. A second message reads fresh values. A query outside any scope stays live. Asking about a second window doesn't corrupt the cached answer for the first.